With many found texts (thousands to tens of thousands), building the replacement plan at the start of a run's rewriting step is slow and memory-hungry. The progress bar sits waiting before any page is rewritten. Building the plan should scale roughly with the number of found texts, not with its square. Which later patterns an inserted text is checked against must stay the same.

Right now, for every pass, `laterStepsOfPass` builds an explicit list for each pattern k. The list holds every index m greater than k except mailto, and then mailto itself, unless k is mailto. A pass of n patterns therefore holds about n²/2 entries. `ReplacementPass` takes these lists as `laterSteps`, resizes them, and `laterStepCanMeet` walks them. All that information is implied by the order plus one optional index. So I'll pass `mailtoAt` as an optional `afterEach` when it is below `patterns.size()`, otherwise nullopt. `laterStepCanMeet` then loops from pattern+1 to the end, skips afterEach, and finally checks afterEach unless it is the pattern itself. This keeps the old ordering exactly and avoids storing any n² table. The helper goes away and its comment moves to the call site. The header comment on `ReplacementPass` needs rewording.

A second quadratic cost is probably in `CaseBlindAutomaton`. Appending a pattern walks the whole same-node chain, so many equal patterns cost n² in total. Keeping a `lastPattern` per node makes each append O(1) and keeps list order.

Tests should check two things. First, that mailto is checked after every other pattern but never against itself, and that patterns before k other than mailto are never checked. Second, that duplicate patterns still report in list order. A benchmark with 1000 and 20000 found texts should show the plan-building time.